Overlay HTTP handlers check a request's state text in two different ways. One keeps its own copy of the spellings that the overlay state parser accepts, and the other infers validity from the parse result. I want a single, shared definition of the accepted spellings so both handlers reject exactly the same unknown text with a 400 and cannot drift apart.

In this file, `autoEnableField` validates `body["autoEnable"]` against a local `isStateText` in the anonymous namespace. That helper hard-codes the spellings Disabled/False/false/0, Enabled/True/true/1, Transparent, TransparentRGB and "Transparent RGB". Its comment notes that `PixelOverlayState` silently maps anything else to Disabled. The `stateField` handler elsewhere never consults a list. It builds a `PixelOverlayState` and rejects only when the result is Disabled and the text is not one of the disabled spellings. The two checks rest on the same fact but are written separately, and that list really belongs to the parser.

I am moving the check into `PixelOverlayState` as a static `isStateText`, kept next to the code that reads those strings, and calling it from both handlers. I prefer this to keeping the local copy or reusing the "parsed to Disabled" trick in both places. Both error messages stay as they are. Tests should show that each listed spelling, including the one with a space, passes both fields, and that unknown text such as "bogus" gets a 400.